The watchdog in the DOS command test fixture stops a hung command through the same kill routine the tests are checking. If that routine is broken, the watchdog cannot rescue the test either. It also waits a full minute. It should work on its own and fire sooner.

Right now the BancDOS fixture sets a single-shot `securite` timer to 60000 ms. On timeout it sets `securiteDeclenchee` and calls `dos.KillCommand()`. That is exactly the routine under test. A regression in the stop path would also disarm the watchdog, and the test would hang instead of failing clearly. The minute-long wait also makes every stuck case expensive.

I want the watchdog to be independent. Its timeout handler will run `QProcess::execute` on `pkill -KILL -P` with `QCoreApplication::applicationPid()`, which SIGKILLs every direct child of the test process. That covers the spawned command without touching DOSClass state. It won't reach grandchildren, and it assumes pkill exists on the machine. Both points probably deserve a look later, but killing the direct child should unblock the event loop. I'll drop the interval to 10000 ms and add a comment saying why the watchdog avoids the code being tested. Tests that check `securiteDeclenchee` are unchanged and still detect that the watchdog fired.